When the loopback capture thread wakes late and reads several queued packets at once, every packet should still carry the time its samples represent. Each 480-frame packet at 48 kHz covers 10 ms, so neighbouring packets should be stamped exactly 10 ms apart, not with the moment they were read. Stamps that bunch together break anything downstream that paces or aligns audio by timestamp.

I think the capturer probably stamps each AudioBuffer with a clock reading taken when the packet is handed to the callback. That holds up only while the capture thread keeps pace. Once it falls behind, a batch of packets is drained in one go and they all get nearly the same timestamp, even though their samples are spread over many milliseconds. I want to derive the stamp from how many frames have been delivered, counted from a base time, so that scheduling jitter cannot change it. Reading a fresh clock value per packet and smoothing it would only hide the problem. I should work from the running frame total, not add a rounded per-packet duration each time, so that rates that do not divide evenly into 100 ns units do not drift. I still need to check how restarting the capture and any discontinuity handling should reset the base.

For the test I script 50 packets of 480 stereo float frames at 48000 Hz and queue them all up front, which forces them to be read together. I wait up to 10 s for all 50 to reach the callback, then stop the capturer. The test then checks that every consecutive difference is exactly 100,000 in 100 ns units, which is 10 ms.